When a bar's caption is renamed or its visibility is toggled while the toolbar customizing dialog is open, the dialog's list of bars keeps showing the old caption and checked state. The dialog should refresh in step with these property changes. Bars should also be marked as having their state restored from a saved form when loaded state is applied.

Right now TqvBar::SetCaption stores the new caption and may derive FName through UniqueName, and SetVisible stores FVisible, shows the control and tells the manager through DoBarVisibleChange. Neither one tells the customizing dialog anything. Whatever it displays for the bar stays stale until the dialog rebuilds its list. I want both setters to call CustomizingFormBarChanged(this), declared in the customizing dialog header. It should sit at the end of each setter so the dialog reads the final caption, name and visibility. That helper probably does nothing when no dialog is open, but I still need to check that it handles a null or closed form. SetCaption's early return for a duplicate caption fires before any change happens, so no notification goes out in that case. I prefer a direct per-bar notification over routing it through the manager's visible-change hook, because the caption path has no such hook.

In ApplyLoadedState I want to set FFromForm to true first. That marks that this bar's state comes from a loaded form, probably so code elsewhere can tell loaded bars apart from ones created at runtime. I still need to look at where FFromForm is read. A test should open the dialog, rename a bar and toggle its visibility, then check that the dialog's entry updates. It should also confirm that a rejected duplicate caption changes nothing.